Striped tables draw a full grid, so a horizontal line sits between every pair of rows on top of the alternating stripes. They should show only vertical lines between columns, in the style's grid colour. Printing should still show no grid. Separately, when a sort moves the selected item, it can end up out of view. After re-sorting, the selection should come back into sight without the horizontal scroll jumping.

Today the striped table keeps `m_screenGrid` as a bool and hands it to Qt's `showGrid`. Qt's grid is all or nothing: it draws vertical and horizontal lines together, so there is no way to keep the column separators and drop the row lines. I'll replace the bool with a mask on `TableView`: none, solid vertical, solid horizontal. Setting it turns Qt's grid off and paints the lines myself in a private `drawGridLines`. It takes the pen from `SH_Table_GridLineColor` and, like Qt, puts each line on the last pixel of the cell. Hidden sections are skipped and lines outside the viewport are clipped. `m_screenGrid` becomes an unsigned holding `kSolidVerticalGridLineMask`, so the screen-versus-paper switch probably stores and restores the mask instead of the bool. The paper test should expect that mask in place of `showGrid()`. A new test should grab the viewport with white text on a white base and check two things: the grid colour runs down the column edge at x 99, and no row has a long run of grid-coloured pixels.

For the sort, scrolling right away does not work. A reordering model probably lays the rows out again and resets the scroll only once events run. So `scrollSelectedRowToVisible` defers through a zero-length timer and then takes the first selected row. It does nothing when there is no selection or no model. It scrolls with `EnsureVisible` on the column at the left edge, so the horizontal position stays put.